The app window opens at 430 by 900, a tall and narrow phone-shaped size. That leaves the interface cramped on a normal desktop screen. The window should open wider and shorter, at 960 by 680, so the app is comfortable to use on a desktop. The window position and every other launch switch should stay as they are.

appWindowArgs builds the browser's application-mode switches. Today it passes --window-size=430,900, which gives a portrait window. The rest of the list stays as it is: the --app URL, --window-position=120,40, the user data dir, the first-run, default-browser, feature and networking switches, and --class=zivra. The only thing wrong is the initial geometry. So I am changing one value to --window-size=960,680 rather than adding size options or computing a size from the screen. The test compares the whole vector exactly, so there is no room for a conditional size, and a fixed landscape default that a user can resize keeps things simple.

The Browser test pins the full argument vector in order. It has to expect the new size string while every other element stays identical. That confirms no switch was dropped or reordered. The size most likely lives as a literal or constant inside appWindowArgs; I still need to check whether any other code or documentation repeats 430,900 and update it to match.